With `auto`, the PID is chosen from a read of the input's tables that happens before the first pass. That reading is not kept in the job's table record, which only the first pass fills. The job should keep what `auto` learned, so the run works from one reading of the tables.

Today the job's `tables` member is described as read as the first pass reads the input. Under `o.autopid`, `openinput` calls `takepid` on the open file before any pass runs. `takepid` takes the file, name, settings, io, the piece buffer, `j.pids` and `nothing`, but not the job's `tables`. Afterwards it only sets `j.tables.taken`, so the job probably records that the choice happened but not what was read. I will pass `j.tables` into `takepid` so it fills the same record the pass would otherwise fill. That means a new `takepid` signature. The job's include moves from `videopid.h` to the header that declares the table choice, and the tables header moves under `tables/`.

The member's comment needs to say it is read by `auto` before the first pass, else as the pass reads the input. The sync-failure hint also moves out of `videopid.h`. It still applies only when the chunk at 0 fails, and it now reads the file start lazily. A test should show that after `auto`, the job's tables hold what was read and are marked taken. It should also check that a run without `auto` still gets its tables from the first pass.